The note sizing tests overlap. One test checks that sizing follows the pointer and respects the minimum and maximum, and a second walks every sizing zone far out and far in. Both cover the limits, with different pressed points and title bar heights, and the second checks width, height and edges piecemeal. The suite is getting slow to read and change, and the same facts are pinned in several places. Fold these into one test that checks each fact once, compares whole rectangles, and still covers the title-bar minimum for every zone.

There are two slots right now. sizingFollowsThePointerWithinTheLimits uses a start rect of 100,100 200×150 and a pressed point of (102,102). It checks that TopLeft puts the top-left corner on the pointer, and that BottomRight grows the rect by the pointer's movement. It then drags BottomRight far inward with a 60-pixel title bar and expects 50×70. Finally it checks that a 2000-pixel title bar on Bottom yields a height of 1500. sizingKeepsTheOtherEdgesAndStopsAtTheLimits uses the same start rect, presses at (150,150) and a title bar of 24. It loops over all eight zones at ±5000 and asserts width, height, and which edge stayed put, each with its own QVERIFY2.

The minimum is covered twice. The loop shows the 50-pixel floor for both axes, and the separate 60-pixel case shows the title-bar floor, but only for one zone. Since a title bar of 60 raises the height floor to 70 while the width floor stays 50, I can run the whole loop with 60. Then every zone pins both floors at once, and the standalone far-inward check becomes redundant. That seems better than keeping two tests and adding a third case, because the loop already has the direction logic.

In the merged test I'll use the one pressed point, (150,150), for everything. The BottomRight case then reads as pressed + (7,12) instead of hand-computed coordinates, and still expects 100,100 207×162. The TopLeft case drags to absolute (110,120) and keeps the bottom-right corner. The 2000 title bar case stays: a title bar taller than the maximum gives way to the 1500 limit rather than winning. I'll state that in the comment so the loop's comment can carry the "title bar plus 10" rule.

For the loop I'll build the expected rect and compare it to SizedRect in a single check. Width is 200 if the zone doesn't move x, else 1500 out or 50 in. Height is 150, or 1500 out, or 70 in. I'll anchor the rect at the start's top-left, then move the right or bottom edge back onto the start's right or bottom when the left or top side is the one being dragged. Comparing the full QRect catches any drift in an edge that isn't supposed to move, which the old per-property checks also covered. The message keeps the zone number and the distance so a failure still points at the case.

This fits the broader trimming in the tests: shaded sizes and content without a title bar are left to the note window's tests, message texts in the backup tests are left to the dialog, and the quick-action box position after shading goes too. Here nothing about SizedRect itself changes. The test should still pin pointer-following for the dragged edges, fixed opposite edges, the 1500 maximum, the 50 width floor, and the title-bar-plus-10 height floor for each zone.